On GTK, the folder chooser's Cancel button, and its Open button when no accept label is given, always show in English with no mnemonic, even when the desktop runs in another language. They should follow the user's locale the way GTK's own dialogs do.

Right now `showFolderChooser` passes the literal strings "Cancel" and "Open" to `gtk_file_chooser_dialog_new`. Open is only the fallback, used when `chooser.acceptLabel` is empty. These literals never go through translation and carry no underscore, so the dialog's buttons are untranslated and have no keyboard accelerator. Our own catalog probably has no entries for these buttons. GTK does, though, under the "gtk30" domain with the keys "_Cancel" and "_Open". So I'll look them up with `g_dgettext("gtk30", ...)`. That keeps the toolkit's wording and mnemonics without keeping copies of those strings ourselves.

A caller-supplied `acceptLabel` still passes through unchanged. I'll note in the `FolderChooser` comment that an empty label means the toolkit's own "Open". The returned pointer belongs to gettext and the call is varargs, so lifetime is not an issue. I still need to confirm the right header is included for `g_dgettext`. A test should check that an empty `acceptLabel` yields the translated "_Open" text, and that a custom label comes through verbatim.